Opening a large file loads the whole decoded text into a buffer of its own before the editor copies it, so peak memory is about double the text. The benchmark should open files the way the application will, feeding the editor piece by piece, and measure that path's time and memory.

Today the benchmark times loadDocument with codepage 1251 followed by setFormat and setDocumentBytes on the full r.text.utf8. The memory figure opens into a fresh editor inside a scope, so the loaded buffer is freed before the second residentBytes reading. The tab-opening code is moving to streamDocument with the editor's textSink, so this timing and memory figure would describe a path the application no longer takes. I want both measurements to go through one lambda, openInto. It streams into editor.textSink(), calls finishLoad, which is needed after every streamed load, and then applies r.text.format. That way the open time and the kept memory come from the same code.

Because streaming leaves text.utf8 empty and never holds the whole file, the scope that released the loaded buffer can go. The memory comment gets simpler to match. The editor is still cleared with setDocumentBytes(QByteArray()) before the fresh measurement. Any check for a meaningful number should show "kept" staying close to the text size.